When another program deletes a client and compacts the database file while the Inactive Clients window shows the last client, browsing backwards and forwards should still show each earlier client once, in order, and the record count should match. Otherwise the user sees wrong or skipped clients.

This test already deletes an inactive client and compacts the file, then browses with next() from the start, expecting "Brown, X=", "Moss, X=Troy" and "Young, X=". That covers moving forward. It does not cover moving backward after a compaction. A VACUUM gives the rows after a gap new row ids. So if the control holds the shown record by its old row id, a previous() from the last record could land on the wrong client or skip one. I want the window test to pin this down: the user sits on the last client, types nothing, and another program deletes Brown and runs VACUUM.

In that case, previous() should show "Moss, X" with city Troy. next() should go back to "Young, X". RecordCount() should then be 2. I will check the tab text together with the City box, so a label and data that do not match would also fail. Fixtures::execRaw already stands for the other program. The moves themselves probably rely on the data control finding the shown record where it now stands, and the data control tests cover that. This test covers it from the window.